When the program is told to end by a termination signal while a modal dialog or a popup menu is open, it does not end. Qt or the web engine runs those loops, not the host, and they sit inside the host's event loop. Ending the host's own loops does not reach them, so the process stays alive until the user happens to close the dialog or menu. A termination request should end the event loop right away, whatever foreign loop happens to be running, and the program should then exit normally.

Today requestEnd sets endRequested_ and exits every QEventLoop the host recorded in loops_. A QEventLoop cannot return while a nested loop is running on top of it. So when a QDialog::exec or QMenu::exec loop is running inside the host's loop, the exit is only queued, and nothing returns until the user dismisses that dialog or menu. Exiting loops we know about cannot touch loops we never started. The only reach Qt gives us is QCoreApplication::exit, which ends every loop of the thread.

That call is drastic: afterwards no loop on the thread can run again. So I only want it when a foreign loop is actually nested. I plan to store each host loop together with the thread's loopLevel at the time it starts. In requestEnd I compare the current loopLevel, counted from the outermost host loop, against the number of host loops. If it is larger, some loop the host did not start is running, and I call QCoreApplication::exit. runLoop must also return at once when an end is already requested, because starting a new loop after that is pointless. It could not run anyway once the thread's loops are finished.

Browser panes start loops of their own. They should go through the host's runLoop so that those loops are counted and are not taken for foreign ones. The test has to show that SIGTERM, raised while a dialog or a menu is running, makes RunEventLoop return with EndRequested set. Because ending the thread's loops leaves it unusable, each case needs its own death-test process. Each process also needs a timeout that fails it if the loop hangs.